The ticket-printing window (Schedine) has two problems. The "last column" box always starts at the column count of the current system, even when the window was opened to print a given set of columns. Pressing the load button and hitting an unreadable or invalid values file wipes whatever the player has typed into the value boxes. The last column should default to the last of the columns this window prints. A failed reload should leave the boxes as they were and tell the player so.

Today the constructor fills `fine_` with `contesto_.stato.SistemaCorrente.colonne`. The window can be handed its own columns in `colonne_`, and when it is, that count may differ from the current system, so the range the player sees is wrong. I will use `colonne_->size()` when `colonne_` is set and fall back to the system's count otherwise. The other problem is that `Carica()` calls `MostraValori(l.testi)` whatever `CaricaValoriTab` returns, so on a bad file the boxes get overwritten. At opening that is harmless, even wanted, because the boxes are still empty and should take the default layout. Later, on the button, they hold the player's input.

The constructor and the button need different behaviour, so I will give `Carica` a bool saying whether this is the opening call. I prefer that to keeping two functions, because reading the file and showing the warning are the same in both cases. On opening the texts are always shown. On reload they are shown only when `esito` is `EsitoValori::Ok`. The warning keeps its text from `MessaggioValori(l.esito, l.riga)`, and on reload it also says the boxes stay as they were. The header declaration needs the new parameter. Tests should cover three things: a failed reload keeps typed values and shows the extended message; a failed opening still shows the defaults without the extra line; and `fine_` matches the passed column count.